The command-line and start-up tests pin down behaviour we are withdrawing. They cover launching with no arguments at all, a lone "-" argument, the separate routine that prints help or version text and picks the exit status, and finishing start-up with no picture. Because that behaviour is going away, these tests would either fail or hold us to it. The suite should cover only the contract we keep. That contract is reading one picture, the info options and Qt's own options, and finishing start-up by opening the picture or reporting the failure before asking the update question.

Right now the table-driven test for reading the command line has a row for an empty word list, which is expected to give Action::Run with no picture. It also has a row for a lone "-", which is expected to be bad usage with "unknown option '-'". Because of the empty row, SCOPED_TRACE has to guard with words.empty() before calling front(). The picture comparison is also skipped for Help and Version. A second test drives AnswerCommandLine for Help, Version and BadUsage. It checks that the status is 1 only for bad usage, that text goes to stdout or stderr to match, and that the text contains the version string or "Usage: quorvane". In the start-up test, a third case passes an empty path and expects no picture to open and only the "Quorvane" box to appear.

All of these pin behaviour we no longer intend to keep, so I am deleting those cases rather than rewriting them to some new expectation. A bare launch, a lone dash, the printing routine and start-up with no picture are all leaving the contract. Tests that still name them would break or make us keep them alive. Once the printing test is gone, the sstream include has no remaining use and can go with it.

With the empty row gone, every remaining case has at least one word. That means calling front() directly in the trace is fine, and the guard can become a plain front(). I need to keep that in mind whenever rows are added later. I am also making the picture comparison unconditional. This is only correct if Read leaves the picture empty for the help and version forms. The "-v" row expects "", and I should check that the other help and version rows in the table expect the same. The start-up test keeps two cases: a good picture that opens followed by the update box, and a bad one that shows "Error" and then "Quorvane".

Outside this file, the declaration and callers of AnswerCommandLine probably need to change along with it. The handling of an empty argument list in the reader and in FinishStartUp also needs a look, so that no code path still depends on what these tests used to guarantee. The remaining tests should pin the single-picture rule, the unknown-option and missing-value errors, "--" escaping, the empty picture for help and version, and the order of the error and update boxes.